Document windows and documents are tied to the whole application core: they take an AppCore pointer and reach straight into its command manager, processor, gain and document count. Documents and their windows should depend only on the narrow set of services they actually use. That way they can be built and tested against something smaller than the full application.

Today DocumentWindow's constructor takes an AppCore*, and the file includes shell/appcore.h. That header drags in the device manager, settings and the rest. In activeWindowStatusChanged, when the window becomes active and the document was not focused, it calls d->gotFocus() and then d->application->commandManager.commandStatusChanged(), reading the member directly. Document does the same kind of thing with processor, gain and liveDocuments. Because of these direct member reads, the window layer cannot compile without the concrete application class.

I'll have AppCore implement an abstract DocumentHost and pass that instead. Where members were read directly, the host gets accessors: commands(), audioCallback(), outputGain(), and documentAdded and documentRemoved for the count. In this file that means the constructor signature changes, the appcore include goes away, and the command manager is reached through commands(). The focus and refresh behaviour stays the same. The header's forward declaration changes to match. A test should build a Document on a plain AppCore through the host pointer. It should also check that the last documentRemoved still erases outputs 1 and 2.